Several source files no longer match the project's line-width and formatting style. Long statements, function signatures and error-message expressions run past the width the formatter expects, and at least one short scoped block sits on a single line where the style wants it expanded. As a result, running the formatter over the tree rewrites these files, which produces noisy unrelated changes in later work and trips any format check. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, messages or control flow.

Right now `HttpApiClient`'s constructor, its `request` signature, the DNS-failure `co_return` and the invalid-server-name `co_return` all run past the width the formatter now enforces. The block that ends the tunnel's lifetime, `{ auto released = std::move(*tunnel); }`, is written on one line. The same pattern shows up elsewhere. The TLS handshake and response reader have one-line `if ... co_return` statements that are too long, and so does the `exchange_over_tls` signature. `DnsContext::from_tunnel_config` has a long declaration and definition. The GnuTLS session setup has the `setup_failed` lambda, the trust-file and ALPN calls, and the write-error return, all too long. The stream tests have `test::run` calls that pass an immediately invoked coroutine lambda together with `f.in_memory()`.

The cause is only layout. The code is correct, but its formatting no longer matches what the formatter produces, so every run of the tool would churn these files. I'd rather let the formatter rewrite them mechanically than re-wrap lines by hand. Hand edits tend to drift from the tool's choices and would just be rewritten on the next run. I'll apply it to every affected file together so the tree is consistent in one step. That means the API client, the TLS exchange helpers, the DNS context header and source, the TLS session code and the stream tests.

The one spot where layout touches meaning is the scoped release of the tunnel in `request`. The braces set when the moved-out `released` object is destroyed, which lets the tunnel go right after `tls->reset()` and before the response is checked. Expanding that block onto several lines must keep the braces and the statement inside them exactly as they are. Folding it away or dropping the scope would change when the tunnel is released. The comment about not sending close_notify stays where it is. Message strings such as "DNS lookup failed for {}:{}: {}" and "invalid TLS server name {}: {}" are only moved to new lines; their text stays the same, and no string literal gets split.

Since behaviour is unchanged, no new test is needed. The existing tests, including the stream tests whose layout changes, should pass without edits. If a format check runs in the build, it is what pins this down: running the formatter over these files afterwards should leave them untouched. I'll also compare the before and after while ignoring whitespace, to confirm that only line breaks and indentation moved.